The quantity, gold and stat fields accept numbers only through typing, which is awkward on a touch screen and impossible with a gamepad. Users want to nudge these numbers up or down by one with a tap, a click or the controller, with results kept valid for the kind of number the field holds.

Today every numeric input goes through ui::text_field, a bare ImGui::InputText that returns "edited this frame". Nothing can step a value, so a touch or controller user has to bring up text entry just to change a count by one. I'll declare a number_field beside text_field in this header. It wraps text_field, adds a "−" and a "+" button as high as the field, and folds the controller's step into the same path. A NumberField argument from app/number_step.h tells stepped_number whether the value is a quantity or an amount, so each kind keeps its own valid range. Those rules live in app code rather than the UI helper.

The buttons are kept out of navigation, since the controller steps the focused field itself. Otherwise focus would get stuck on them. The return value should also count a step that changes the text, so callers need no changes beyond swapping the call. In the items and change-form panels that is three call sites, and the stat grid gets a narrower width so two cells still fit. Tests should pin down what stepped_number does with empty, non-numeric and boundary text for each kind. They should also check that a step that leaves the text unchanged does not report an edit.